A texture or buffer created to share a Shared (host-memory) texture or buffer breaks if the original goes first. The sharer's device memory was imported from the original's host allocation. That allocation is freed when the original is deleted, or when its frame retires if it was released through the context. The sharer is then left reading freed host memory. Either object should be able to go first in either order, and the shared host allocation should stay alive until the last user's memory is gone. The deferred, frame-based release must keep working as it does now.

Today a Shared VKBuffer or VKTexture allocates a raw block with new[] and zero-fills it. It aligns a pointer inside the block to minImportedHostPointerAlignment and imports that pointer as device memory. The owning object keeps the block in host_block, a plain void*. When a buffer is released with a context, the block goes to VKContext::releaseHostBlock and is deleted with the frame, after the frame's memories. Otherwise it is deleted at once, right after the memory is freed. create(VKBuffer*) and create(VKTexture*) import the other object's host pointer a second time but take no hold on the block. So the owner's delete[] frees memory that the sharer's VkDeviceMemory still maps. Nothing keeps the block alive for the sharer.

Whoever goes last must free the block, and that order is not known in advance. I don't want to forbid deleting the owner first or make the sharer copy anything, because the point of sharing is one backing store. A small reference-counted block type is the simplest fit, VKHostBlock with create, getData, retain and release. The owner creates it with one reference, and each sharer retains it in its create(other). On release, every object drops its own reference after freeing its imported memory. It does this directly, or through the frame, which calls release() on each block instead of delete[]. VKHostBlock::create has to keep the zero-fill that the memset did, and it must return nullptr on failure so the existing error path still works.

Some other code has to change too. VKContext's releaseHostBlock and Frame::host_blocks take the new type. The comments in VKContext change from "allocated with new[]" to "a reference". The texture's release code gets reshaped so that the deferred branch also hands the block to the context, like the buffer already does. Before, the texture deleted the block at once even when its memory went with the frame, which was itself premature. In the sharer path I retain other->host_block only in the host-pointer branch. The handle-import branch has no block. Releasing a null block is already guarded.

A test should create a Shared texture and upload a pattern, then create a sharer from it. It then drops the owner first, once by deleting it immediately and once by releasing it through the device with the frame. Either way the sharer must still read back the pattern. A buffer variant of the same test would be worth adding.